The tile numbers on the board do not always appear on their own tiles. As the camera tilts, turns, zooms or shifts, a number can drift off its tile or end up hidden behind that tile's own models. The desert's number also looks just like a paying number. Every tile's number should stand upright and face the viewer, sit centred on its own tile from any reachable camera, and never be covered by its own tile's models. The desert's number should be visibly marked as never paying.

Right now applyCamera builds the board frame from an inline sequence: a translate by trans1, trans2 and zoom, then rotations by rX, rY, -90 about x and 30 about z. drawSigns draws the tile numbers inside that frame. drawTileNumbers then stacks its own label frame on top: it undoes the 30 degrees, rotates 90 about x, scales by 0.05, walks through numberAnchor with a running translate, and turns back by -rY and -rX for each number. The strokes start at a fixed -100 offset, so they are not centred, and nothing keeps them clear of the tile's models. Once the view changes, the numbers can drift or be hidden.

I want a single board-to-eye matrix in camera.h, boardToEye, and applyCamera should just multiply by it. That way the scene and the numbers share one source of truth, which is better than repeating the rotation chain. The numbers are then drawn from eye space. Each one is scaled toward the eye along its line of sight by tileNumberPull, then placed at tileNumberAnchor, billboarded, and centred using glutStrokeLength. For this reason drawNumbers runs outside applyCamera's push, right before the panels in drawForPick and right after them in drawFrontToBack. It pushes and pops a matrix itself. The desert is drawn grey with a line through it, and the colour and texture state have to be restored afterwards.

A test should check that each number's centre, projected through boardToEye and the frustum, lands inside its tile's projected hexagon across cameras spanning the reachable tilts, turns, distances and shifts. Tiles that are cut by the near plane are skipped. The old label-frame test no longer applies.